The command-line progress bar only tracks the current phase. Its range restarts with each phase, so during something like a write followed by a verify it fills up, drops back to zero and fills again. The user can't tell how far the whole command has got or what it is doing at the moment. The bar should show one percentage for the whole command that never goes backwards, with the current phase named next to it in the user's language.

Today TerminalHost::drawBar works out both the filled width and the percentage from m_position and m_maximum. Those come from progressRange and progressPosition, and the engine resets them for every phase, so the bar can only describe the phase. The engine is gaining a commandProgress notice on the host interface. It carries a phase language key and a whole-command percent from 0 to 100 that never decreases. I'll override it in TerminalHost.

In the override I translate the key through m_language before taking terminalMutex, store the percent and the phase name, and redraw only if the bar is already visible. drawBar should prefer m_percent whenever it is 0 or above. Otherwise it falls back to the old per-phase calculation, so hosts or commands that never report whole-command progress behave as before. The filled width is now taken from that single percent, so the bar and the number always match.

I print the phase after the percentage and then "\033[K". A shorter phase name written over a longer one would otherwise leave stale characters on the line. When progressShow hides the bar, I reset m_percent to -1 and clear m_phase, so the next command doesn't start out showing the last command's state.

A test should check two things. First, when commandProgress reports arrive, the bar follows their percent and shows the phase text. Second, once the bar is hidden and shown again without a report, it goes back to the per-phase range calculation.